Three gaps in profile editing can leave a profile that a run computes wrongly. An end node can be set on a node in mid-profile. An inserted node can be given a station outside the two nodes it was inserted between. An imported profile's rows have no invert elevation until each node is opened. The node rules should refuse the first two cases and fill in the missing inverts, so every profile reaches a run consistent.

The node-rules header has helpers for inserting a station, for room checks and for carrying flows down. Nothing in it reports where the current row sits among its neighbours. A mid-profile end node lets a run stop partway and compute the reaches below it without their pipe. An inserted node retyped past its neighbours can land beyond the end node or share a record number. The current row may be in an edit or an insert, so a walk with First and Next would post or disturb it. I'll read the stations in place with DisplayValue. For "is last" the test is whether any other row's station is greater. For the neighbours, the row before gives the low station and the row after the high one. Where there is no such row, the bound is minus or plus infinity. The node-type dialog and the station exit then refuse against these.

Imported rows have a null invert. Filling them as the dialog would means two cases. Method 0 takes ground less the depth, wall and bore, the sum in inches divided by 12. Method 2 puts the invert at the ground. An invert meant to be entered directly cannot be worked out. For that row I return its station so the caller can report it. Nodes of types 5 to 7 take the wall and bore of the pipe arriving at them. A test should import a two-node turbine profile with a depth of 17.7 at the end. It should check that the filled invert is 118 and that the run matches the hand-built job.